The monthly accounting-journal export (LANCAMENTO_CONTABIL_DIARIO_TCE) makes the database join every journal line to the chart of accounts. For large months this join costs a lookup per line. The file should come out the same, including how lines are left out and counted, but the month should be read faster.

Today diarioSQL always joins CONDIA_TCE to CONPLA_TCE on BALCO. That join drops lines whose account is not in the chart and repeats a line once per chart row that holds its account. The repetition matters because SQLSomado sums the debit and credit columns, so repeated rows add in more than once. The chart has only a few thousand accounts, so I read CONPLA_TCE once into a count per right-trimmed BALCO. I then give SQLSomado a callback that returns how many times each line counts. Zero means the line is skipped. The key column position moves with dataPorLancamento (3 or 2).

I keep diarioSQL's join behind a `comPlano` flag instead of removing it. diarioReferencia wraps the query in its own GROUP BY and still needs the join done in SQL. Edge cases are a null account (it counts zero times) and trailing spaces from CHAR columns, which must be trimmed the same way on both sides. A test should show that the file is identical to the reference output for a month that has unknown accounts and accounts repeated in the chart.